The benchmark's reported peak memory for `tavrel-cli backup` is not the tool's own. The benchmark forks the backup from its own process after it has already run the copy and hashing work and grown large. A child's peak resident memory counts what its parent held when it forked, so the figure reflects the benchmark's size rather than the CLI's. We want the backup's peak memory measured as if the tool had been started from a small, fresh process. The number should be comparable across runs and should not be inflated by whatever the benchmark did beforehand.

Today BackupPeakMB removes the destination and builds an "exec tavrel-cli backup … 2>/dev/null" shell command. It forks the benchmark, runs /bin/sh in the child via execl, and reads ru_maxrss from wait4 on that child. The exec makes the shell become the tool, so the figures are the tool's and exclude openssl and peers. The flaw lies in the fork itself. ru_maxrss of the child begins from the parent's resident set at fork time. By the point this runs, the benchmark has done hashing (OwnSha256MBps and the rest) and is fat, so the reported peak is probably mostly the benchmark.

Calling vfork or posix_spawn from the big process is one fix. I'd rather not depend on how the kernel accounts maxrss for those paths. Instead, the benchmark re-executes itself as a tiny helper. main checks for argv[1] == "--peak-memory-of" before anything else, so the helper does no other work and stays small. In PrintPeakMemoryOf it forks, execv's the remaining argv directly with no shell, waits with wait4, and prints ru_maxrss in kB. On a failed or nonzero exit it returns 1 and prints nothing. The parent finds its own path through /proc/self/exe and runs the helper with popen. The command still uses "exec" so the popen shell is replaced by the helper, and the tool's stderr still goes to /dev/null. The parent reads one %ld and treats any fscanf miss or nonzero pclose as "tavrel-cli backup failed".

execv does not search PATH, so it needs a path rather than a bare name, and TAVREL_CLI is probably one, but I should check. Paths with spaces would split in the shell, as before. The argc > 2 guard keeps a bare "--peak-memory-of" from running PrintPeakMemoryOf with no command, though it is then read as a scratch folder. A test should check that the printed peak no longer tracks how much the benchmark allocated before the measurement, and that a failing backup still exits with the message.